The match-model test file has become heavier than it needs to be. Value checks wrap a shared entry through two helpers, so each one is longer than it should be. Several rows only repeat what other rows or other test files already cover: quarter-line fits, quarter-line table rows, side-by-side complementarity sweeps, a second quarter-total fit, and a huge-odds rejection. I want the file trimmed to the rows that each pin down something distinct, and each value check readable as one line giving the market, line and offered odds. Every remaining expected caption should stay exactly the same.

Today a value check is written as value(checking(poisson, Handicap1, "-0,75", "2.60")). The checking helper takes a finished MatchModelEntry and stamps a market, line and offered odds on it. value then turns the entry into captions and joins the fair odds, EV, Kelly and note. There is also a separate lambdas(l1, l2) builder that sets only the two expected goals. That is two builders and a wrapper for what is always the same shape of entry: typed expected goals plus an optional bet. Every value row passes poisson, so the entry argument adds nothing.

My plan is to fold checking into lambdas by giving it defaulted market, line and offered parameters, with the market defaulting to Home and the strings to empty. Calls like lambdas("0.001", "20") keep working unchanged. value then takes only the market, line and offered odds and builds its own entry from lambdas("1.5", "1,1", ...). I type the second figure with a comma on purpose, so the value rows also exercise comma decimals in the expected-goals boxes. The expected strings must not move: 2.539 | +2.11 | 1.66 % for Ф1 −0.75 at 2.60, and the two line-error notes. If a comma were read differently from a point, those rows would fail, and that is a useful check. I could instead keep passing poisson and just drop checking, but then value would still take an entry it always gets the same way. The comment on value should name the 1.5 and 1.1 model so the fixed numbers are clear.

Next I drop the rows I consider redundant. The notComplementary helper sweeps every handicap and total quarter line for three models and checks that the two sides' fair probabilities sum to one. That is a structural property of the payoff split, not a worked example, and I judge it is better left to property-style checking, though I still need to confirm that something else covers it. FitOverQuarterLine and FitHandicapQuarter repeat what the quarter-line payoff tables and the ValueQuarterLine row already exercise. FitToAQuarterTotalFindsTheModel duplicates the round-trip idea of OneXTwoAloneIsPlainPoisson. TotalRowQuarter sits between TotalRowFirst and TotalRowLast and adds little. HugeOdds probably rejects through the same path as Letters and OddsOfOne. Once notComplementary goes, its uses of std::fabs, marketName, lineText and the quarter-range constants go with it. I still need to check whether any includes become unused.

TwoOddsOfThree currently leaves the draw blank. I change it to leave the away odds blank instead. The message is the same one OddsOfOne already hits, with the draw as the odd field, so a blank away side spreads the coverage over a different position of the three.

The same tidy-up runs through neighbouring code. In the line-payoff tests, three near-identical loops over allMarkets collapse into one helper that marks each market 1 or 0. Several quarter-line rows are thinned there too. ResultIgnoresLine is fed −1 instead of −6, since any nonzero line makes the point. In the fuzz targets, the private byte reader and the check function give way to one shared input header. I only need to keep the test file itself consistent with those changes.

What the tests must still pin down: every value row's exact caption, including both error notes and the "не ставить" verdict; the fitted λ1, λ2 and ρ; the results-only handicap fair odds of 3863/2100; the plain-Poisson fit from 1X2 alone; and the table sizes 25 and 23. The rejection messages for odds, totals and bets should also read exactly as before. Nothing in the captions themselves changes, so any difference in output means I broke the rewrite, not the model.